The DB tree view in the library cannot take the host's Font and Color properties. A form that sets `Color = clYellow` or `Font.Height = -16` on the tree has no matching property to bind them to, so the live view shows the default window colour and font. Those settings should apply to the tree and be written back unchanged, as other controls do. When HideSelection is on, the inactive selection should blend into the tree's own background rather than the application's default Base colour.

Today TVeskDBTreeView binds ShowRoot, ReadOnly, HideSelection, Indent and similar properties, but neither Font nor Color. I'll keep both on the host view, in a stored TFont and a TColor that defaults to clWindow. The getters return those values, so streaming reads back exactly what was set, not something rebuilt from Qt's state. SetFont converts with ToQFont and calls setFont. SetColor sets the Base role of the widget's palette through ToQColor. Both setters return early when the value is unchanged. The converters need the QtCanvas header, and the view's header needs Graphics for TFont and TColor. In the class info I use the shared BindFont helper for the font. Color gets a Bind with ColorToValue and ColorValue.

There is one interaction. ApplyLook handles a hidden selection by painting the inactive Highlight with `base.color(Inactive, Base)`, where `base` is QApplication::palette. On a yellow tree that would leave a white band wherever the selection is, so the selection would not be hidden. That colour should come from the widget's own palette, `colours`, which already holds the custom Base. SetColor then has to call ApplyLook again after setPalette so the hidden-selection colour follows the new background. The non-hidden branch keeps using the application's active Highlight.

The live-form test should give the tree `Color = clYellow` and `Font.Height = -16`. It should check that palette Base is yellow and that Font().Size is 12, assuming the usual height-to-points conversion at 96 DPI. It should also check that the form still writes back unchanged. I should still look at whether the HighlightedText branch of ApplyLook reads from the application palette and needs the same fix.